Several vornctl subcommands give misleading results when no card is present. When `insert` runs until the unit gives up waiting, it reports a plain "stopped", exactly as if the user had pressed Ctrl-C. `print` sends the whole picture to the unit before the unit finds there is no card, so the transfer is wasted and the failure is vague. Both cases should fail with a distinct "no card" exit status and a clear message, so scripts can tell them apart. `raw` sends any command code unchecked and should ask for confirmation first.

Today `cmd_insert` is a one-liner through `run_simple` with `Client::wait_insert`. The unit ends the wait with the same stopped result code for a Ctrl-C and for its own time limit, so the two cases look identical to a caller. The client knows whether the user asked to cancel, through `cancel_requested()`. I'll call `wait_insert` directly and still pass the reply through `with_status` for the usual report. When there is no client error, the code is `kRetStopped`, and no cancel was requested, the stop came from the unit's timer. In that case I report "no card came within the wait" and return a new exit status, `kExitNoCard`. A genuine Ctrl-C keeps whatever `with_status` returns.

In `cmd_print` the card check has to happen before any image data goes out. I'll take a `Session` so no other client can insert or eject between the check and the print. I'll query `status()`, pass a failed status through `with_status`, and test `VORN_STAT_INSERTED` in `statflag`. The `Session` class is currently private to the card subcommands file, so it has to move into a shared header, probably ctl.h. The new exit status also needs a name and text in the exit table so `--help` and `--json` can describe it. I'm dropping the per-command `set_progress`/`end_progress` calls in print and raw. The other card code is losing them too, so I'll need to confirm progress is set up somewhere common, or the bar disappears.

For `cmd_raw`, a confirmation is the least intrusive safeguard. I'll look the code up with `command_info` and name it in the prompt, falling back to "not a known command" when there is no entry. Then I'll go through the existing `confirm(a, what)`, which presumably honours a yes-style option for scripts; that still needs a look. The text is built with `snprintf` into a fixed 160-byte buffer. The longest `CommandInfo` text should be checked so the message isn't truncated.

Tests should pin down several cases:
- `insert` with the unit timing out gives exit 8 and the no-card message.
- `insert` with a Ctrl-C still yields the cancelled result.
- `print` with `VORN_STAT_INSERTED` clear gives exit 8 and sends no image.
- `print` with a failed lock or failed status reports that failure.
- `raw` without confirmation sends nothing.